Both designer main windows, Kelvaro and Marulet, keep their own copy of the tab-locking logic that stops users from moving between tabs before a calculation has run. Each copy tracks the shown tab and a "switching" flag by hand, the two differ in small ways, and neither is tested. Kelvaro also has to remember to store the current tab in its document in more than one place. I want a single shared behaviour that both windows use, with each window keeping its own rule, and a test that pins down exactly which tab ends up shown and reported in each case.

Today each MainWindow connects QTabWidget::currentChanged to its own tab_changed slot and has a show_tab helper, guarded by switching_ so that program-driven changes do not re-enter the check. Kelvaro refuses any user change away from shown_tab_ while doc_.mostrarcalculos is false. Marulet refuses anything but tab 0 while doc_.mostrarresultados is false, and snaps back to shown_tab_. The side effects are scattered. Kelvaro's show_tab updates the status bar but not doc_.current_tab, so least_cost_design sets doc_.current_tab = 3 itself before calling show_tab(3), and only tab_changed writes it on a user change. That duplication is what I want gone.

I am moving this into a shared qtcommon helper. It takes the tab widget, a rule, and a callback that gets every tab actually shown. Each window then supplies only its rule and what to do with the index: Kelvaro stores doc_.current_tab and toggles the status bar, and Marulet toggles the status bar. The two rules stay separate instead of becoming one flag, because they really do differ. Once Kelvaro's program has shown the Spreadsheet tab, a user click on the first tab is refused, while Marulet allows it. Keeping both as named rules, each built from a "calculation has run" predicate, keeps that difference explicit. Callers then use show() and shown() in place of show_tab and shown_tab_, and both headers lose switching_, shown_tab_ and the two slots.

The test should walk both rules through the same steps on a three-tab QTabWidget with the predicate false. A user click on tab 1 is refused. The program shows tab 1. A user click on tab 2 is refused. A user click on tab 0 ends on 1 for Kelvaro and 0 for Marulet. After the predicate turns true, any user choice must stick. At every step the test should check the widget's current index, shown(), and the last reported index. That last check means the report list can never be empty after the first refused click, so a refusal, or the lock's setup, has to report the tab that stays shown. I need to make sure the helper does that.

One thing still to look at is that Kelvaro's old show_tab returned early when the index already matched. I should check that reporting on every show, even without a real change, does no harm in sync(), which now calls show(doc_.current_tab) each time.